Several forms build their controls through small private helpers that are copied from file to file. The time-selection panel has its own radio-button helper, identical to one in the machine cooling form, and the material cooling form carries one too, plus a panel helper. Labels and number fields take long runs of bare positional integers in an order that differs between helpers. This duplication makes the forms hard to read and lets them drift apart. Building these controls should work the same way in every form, with one shared way to state position and size, without changing what the user sees.

Today the time-selection panel, TZeitwahl, defines an anonymous-namespace `option` that creates a TMyRadioButton, sets its object name, moves it to x = 4 at a given top and sets its caption. The same body appears as `artOption` in the machine and material cooling forms, and the material form also has its own `artPanel`. Labels come from `Beschriftung(owner, x, y, text[, width])`, and number fields from `ZahlFeld(owner, name, x, y, width, decimals, caption, ...)`, so a call like `ZahlFeld(uhrpanel, "vontxt", 90, 2, 40, 0, QString())` is a row of integers whose meaning depends on order. The cause is simply that each form grew its own helpers.

I want one shared set of builders in `formbau` (option, label, panel) that all take owner, object name and a geometry rectangle `{x, y, w, h}`, with a caption for option and label. I will reorder ZahlFeld to the same shape: name, caption, rectangle, then decimals, with the optional maximum and flag after that. I could move only the radio-button helper into a shared place, since that is the most obvious copy. But that would leave labels and number fields with their own argument orders, and reading a form would still mean remembering several conventions. Grouping the geometry into one rectangle argument is what makes the calls readable. It is also why the caption moves ahead of the numbers in ZahlFeld.

The rectangle needs a clear rule for zeros. Everywhere I currently only move a control, I pass 0 for width and height, and for number fields I pass 0 for height while keeping the old width. The shared builders must read a zero as "keep the control's own size" and apply only the non-zero parts. If they called setGeometry with zeros instead, radio buttons and labels would collapse. The hint label is the sensitive case: I give it width 300 as before, and `uhrpanel` is then sized from `hinweis->Bottom() + 2`. Its height must still come from the label's own sizing, or the panel and everything placed below it through `oben` will shift. For labels I pass an empty name and keep the explicit `setObjectName("hinweis")` afterwards, so lookups by that name keep working.

In this file I drop the local `option`, add the include, and rewrite the radio buttons `zeit1`, `zeit2` and `zeit3`, the "von"/"bis:" labels, `vontxt`/`bistxt` and `hinweis`. The OnClick and OnChange hookups stay the same. The machine and material cooling forms need the same treatment for their `artOption`/`artPanel` and every ZahlFeld call. The form with its own `feld`, `zahl`, `auswahl` and `haken` helpers is part of the same cleanup. Any other ZahlFeld caller will fail to compile under the new order, which is useful: the compiler finds them for me. I still need to check for Beschriftung callers I haven't moved.

A test should build TZeitwahl in each Art mode and check that object names, captions, positions and sizes match the old layout. In particular it should check the x = 4 of the options, `vontxt` at 90/2 with width 40, `bistxt` at 180/2, the hint label's width of 300, and the resulting `uhrpanel` height. It should also cover the formbau builders directly, so that a zero width or height leaves the default size untouched.